A window built with the toolkit has no way to react to its own keyboard shortcuts. Examples are Ctrl+T or Ctrl+W for tabs, Alt+Left for back, and function keys. Today only Tab, arrows, Enter and Escape are ever offered to the window, and only when the focused control doesn't want them. Alt chords are not seen at all.

A form should get each key or Alt chord the focused control does not need before that control handles it. An edit box must still keep its typing, caret and clipboard keys.

Right now IsDialogKey only looks at WM_KEYDOWN. It finds the nearest toolkit control and sends it CN_KEYDOWN. CNKeyDown bails unless SpecialKeyCode recognises the key as Tab, an arrow, Enter or Escape. It then asks WM_GETDLGCODE, and if the control doesn't claim the key, hands it to the top-level control's DialogKey. WantSpecialKey exists (reached through CM_WANTSPECIALKEY) but is framed only around those navigation keys. So a form never sees ordinary chords, and Alt chords arrive as WM_SYSKEYDOWN and are skipped entirely.

I'll widen the path instead of adding a separate hook. IsDialogKey also accepts WM_SYSKEYDOWN. CNKeyDown first asks the control's WantSpecialKey with the current shift state, and a key the control wants is never a shortcut. Next comes a new virtual IsShortCut on the top-level control; the base takes nothing and TForm raises an OnShortCut event. Only after that does the existing DialogKey logic run, reusing the computed top and shift.

This gives WantSpecialKey a broader meaning, so the header comments need rewording. TEdit has to override it to keep its text keys: plain keys, the Ctrl clipboard and undo chords, Ctrl+Left and Ctrl+Right, Home, End, Back, Delete and Insert, and Alt+Back. Tab, Enter, Escape, F1 to F24 and other chords stay with the window. Otherwise a form's Ctrl+A or Ctrl+C handler would steal them from the edit.

One subtle edge case: if an Alt chord is swallowed, DefWindowProc never learns Alt was used with another key, and releasing Alt then activates the menu bar. So when a WM_SYSKEYDOWN is taken, I pass it to DefWindowProcW of the root window. CNKeyDown should also return early when there is no handle.

Tests should pin down several things. A form shortcut must fire for a chord while an edit has focus. Ctrl+C must stay with the edit. Tab navigation must still work. An Alt chord must not leave the menu bar armed.